In Verification, the accessor for the chosen period index can't be called on a const object, even though it only reads the current selection. MaximumSteps, which is const, has to cast away constness to use it. The accessor should be usable from const code, and no const casts should be needed.

Right now ChosenPeriodIndex is declared non-const. It looks up the B1_IleLat control for the current task through host_.FindControl and FieldControlName, using TaskNumber(). It returns the control's ItemIndex, or -1 when there is no control. None of this changes Verification's own state. TaskNumber is already const. Because the accessor isn't marked const, MaximumSteps builds a mutable self with const_cast just to call it. That hides the real contract and invites misuse later.

The cleaner fix is to mark ChosenPeriodIndex const, both in the class declaration and in the definition, and then drop the const_cast in MaximumSteps. I'm not adding a separate const overload or keeping the cast. The member functions it calls must work through a const this. host_ is a FormHost reference, and calling FindControl on it should compile from a const member, because constness of this doesn't carry through references. I still need to confirm it builds. Behaviour stays the same, including the -1 fallback clamped by std::max in MaximumSteps. A test should check that MaximumSteps gives the same result with and without a chosen period.